Several test names in the transform list suite, such as ListNormals and ProceduralDataIsShared, are terse labels that don't say what behaviour they check. A failing test should read as the property that broke, so each test needs a name that states its claim.

In ListTest, ListNormals checks that a list of a translation, a matrix-only procedural diag(2, 3, 4) and a rotation turns normals as the linear transform of its product matrix. ProceduralDataIsShared counts Counted::Release calls to check that copies share procedural data. Neither name says this. The neighbouring test, MembersApplyInOrderAndTheInverseUndoesThemInReverse, already reads as a sentence, and I want these two to match it. The same renaming is under way in the transform, diagnostics, registry and shared-edge suites.

I'm renaming only, not rewriting comments or bodies, so nothing the tests assert changes. The new names have to stay faithful to the bodies. The release-once-by-the-last claim should follow what the Counted::released counter actually checks, so I'll recheck the assertions after the name. Anything that filters tests by the old names probably needs a look, and nothing else should depend on them.